The list editing commands in the main window are Add, Update, Delete, Reset and Open Pattern List. They change the pattern list right away, and nothing brings it back. One wrong Delete or Reset loses pairs the user typed in. Closing the program can also throw away pairs that were never saved to a file. The Edit menu needs Undo and Redo for these commands, and their text should name the step, for example "Undo Delete Pair 3". Closing with unsaved pairs in the list should first offer Save, Discard or Cancel.

Right now TForm2 hands the buttons and the menu straight to the bare commands, Button1Click and its siblings. openPatternList calls loadPatternList and then noteListInFiles with nothing recorded. The old list cannot be recovered, and closing the window does not check whether the list holds pairs that are in no file. I keep the bare commands as they are and add wrappers in front of them: addPair, updatePair, deletePair and resetList. These are what the buttons and the menu will call. Each wrapper runs its command inside recordListChange, which takes a display name and a callback. That way one helper captures the state before and after every change. Open Pattern List goes through the same helper with its own name, so it can be undone too.

The history itself lives in a separate ListHistory object, held as history_ and set up in setUpHistory. undoAction and redoAction become public members next to the other actions, so createActions and the menu can wire them. After an undo or redo the current index, the displayed pair and the status text can all be stale, so showRestoredList refreshes them. confirmDiscardList probably belongs in the close path. It asks Save, Discard or Cancel only when the list holds pairs that are in no file. I also expose recorder() read-only, because other code needs to see the training state.

Some edge cases need care. A command the window refuses, for example during a run, should probably not leave an empty history step behind. Cancel in confirmDiscardList must keep the window open. Tests should check that undo after Delete brings back the pair and the index, that redo applies the change again, that the action text names the command, and that closing after Open Pattern List and then an edit asks to save.